The codebase's formatting is inconsistent and some lines are too long to read comfortably. Some short functions sit on one line with their bodies, and long calls and signatures run past the column width used elsewhere. The source should follow one formatting style throughout, including the physics scene tests. Behaviour must not change.

This test file has two kinds of drift. The `tag` helper puts its whole body on one line. The signature of `PhysicsSceneTest::add` and the `setCollisionFlags` call that marks trigger bodies with `CF_NO_CONTACT_RESPONSE` both run past the column width. The same patterns show up in the other sources: one-line `toGlm`/`toBullet` helpers, a one-line destructor and `reset`, and long `spdlog` and `glBufferData` calls. So I am applying one style across the project rather than fixing this file by hand. That most likely means a formatter setting that stops short function bodies from staying on one line and wraps at a narrower column. Then I reformat everything in one pass, so no file is left half converted.

Only whitespace and line breaks move. `tag` still builds the same `uintptr_t` tag. `add` keeps its defaulted `trigger` argument. The trigger flag is still OR-ed onto the body's existing collision flags. No new test is needed. The existing physics scene tests should build and pass unchanged, and that is the check that nothing but layout was touched.